Bidirectional-streaming gRPC methods cannot be served today. The server reads exactly one request message from the body and hands it to the handler only once the body has ended. A bidi handler therefore never sees requests as they arrive and cannot respond while the client is still sending. We need the server to split a request body that arrives in arbitrary chunks into its individual length-prefixed messages and deliver each to the running handler in order. The existing per-message checks must still apply: the compression flag, invalid flags and the maximum message size.

Right now `MessageReader::feed` walks the frame header and payload state machine and does nothing once it reaches DONE or FAILED. A chunk that holds the end of one message and the start of the next silently drops the tail. That is fine for unary calls, which expect a single message. A streaming body, though, needs to know where the first message ended so the rest of the chunk can go to a fresh reader. I will make the core routine report how many bytes it consumed and pass any failure back through an out-parameter. This becomes `take`, which returns at the DONE/FAILED boundary or right after setting a header error. `feed` becomes a thin wrapper that discards the count, so unary behaviour stays the same.

On top of that, a small `MessageSplitter` loops over the bytes. It calls `take`, strips the consumed prefix and stops on error. When the reader is `done()`, it hands `finish()`'s message to a callback and resets the reader with the same `max_message_`. I prefer this to writing a second parser because the compression-flag, invalid-flag and size-limit checks then stay in one place with identical status texts. The splitter stores `max_message_` itself because it needs it to rebuild the reader.

Edge cases: a chunk ending exactly on a message boundary, a header split across chunks, and errors discovered after earlier messages in the same chunk were already delivered. In that last case the callback has fired for those messages before the error returns. There is also a zero-length message: after its header, length equals have_, so the payload case is never entered. I should check that the reader still reaches DONE in that case rather than waiting for more bytes. The call side has to create a request channel, start the handler early, and fail the call when the channel is full. Tests should feed several messages byte by byte and in one concatenated chunk, check order and content, and confirm that an oversized or compressed second message yields the right status.